A small malformed movie can make the player build a very large in-memory model. The shape reader caps the number of edges per shape, but each edge costs only a few bits in the file and a good deal more once it is parsed. Style arrays, frames, display commands, labels and dictionary entries add up in the same way. Loading should stop growing the model once it reaches a total memory allowance, and should keep whatever was read up to that point. The point is that one crafted file cannot exhaust memory while the player handles ordinary movies as it does today.

Today ReadShapeRecords protects itself only with Limits::kMaxShapeEdges. It fails the reader when records.size() reaches that count. ReadStyleArrays trusts the counts it reads from ReadStyleCount and keeps pushing fill and line styles until it reaches those counts or the reader fails. These per-structure caps do not add up to a bound on the whole model, because a movie can hold many shapes, each near its own limit, plus frames and dictionary entries. What is missing is one running total for the entire load.

I want a budget object, owned by whoever starts the load, passed by reference through ReadTag and ReadShape and down into ReadStyleArrays, ReadStyleChange and ReadShapeRecords. Each place charges roughly what it is about to allocate. A failed charge simply fails the BitReader. I prefer this to a global counter or to lowering kMaxShapeEdges, because the existing failure path already does the right thing. ReadShapeRecords stops and keeps the records read so far, and ReadShape's comment says a broken-off shape still draws what it can. In ReadStyleArrays I charge fills * sizeof(FillStyle) before the loop, so a huge declared count is refused up front instead of being discovered one push at a time. Line styles are charged the same way. In ReadShapeRecords the charge sits in the same condition as the edge cap, so each record is paid for before it is read. Style changes that carry new style arrays pass the budget on, which means nested styles count against the same total.

The timeline builder has to charge too: display commands, actions, labels, raw tags, dictionary entries and frames. A sprite's inner timeline reuses the parent budget, so nesting cannot multiply the allowance. The header for the shape readers needs the limits include and an updated comment saying reading can also stop when the budget runs out. Every call site of ReadTag and ReadTimeline has to supply a budget. Those are probably the movie loader and the tests, and they still need a look.

A test should build a shape with many tiny edges and read it with a budget worth half of them. It should check that the result is still a Shape, that the record count stays below about half the edges, and that the budget reports it is exhausted. A second test should run ReadTimeline with a budget of barely one frame and expect at most one frame plus a reported problem.